Writing the image file is slow on ext4 when the file already exists. Truncating it and writing it anew makes the kernel flush the data to disk on close, and a later unlink during the run then waits for that flush, which takes milliseconds. Rewriting an existing file should cost no more than writing a fresh one, and the resulting file must still have exactly the right size.

WriteRows currently opens the path with O_TRUNC and then gathers the headers, the rows and the per-row padding into one WritevAll call. When the file already exists, ext4 treats "truncated, then rewritten" as a case needing a flush on close. That write-back then stalls the run's later unlink for milliseconds. The fix I want is to drop O_TRUNC, let the writev overwrite the existing bytes in place, and afterwards call ftruncate to kHeadersSize + image_size. The ftruncate cuts off any tail left from an older, larger file, and for a new file it changes nothing. The ftruncate comes after the write, not before it, because truncating first would probably set off the same flush heuristic again.

A failed ftruncate goes through the same error path as a failed write: errno is saved, the fd is closed, and errno is restored. I need to check that kHeadersSize + image_size really equals the total bytes in vectors, padding included; if it is shorter, valid data gets cut. A test should write a large image, then a smaller one to the same path, and check both the final file size and its exact contents.